The left-flank rays that EllipseDirections mirrors from the right flank sometimes come out one ulp away from the true mirror, 360 minus the twin's angle. They should be exactly symmetric, bit for bit, for any shape, so that mirrored directions agree with their twins.

In EllipseDirections, after the head ray is set at 180, each flank ray at headIndex + j gets the angle (180 - twin.Angle) * 2 + twin.Angle, where the twin is the ray at headIndex - j. Mathematically that is 360 - A. In float, though, the subtraction and the add are each rounded, so for many angles the result lands one ulp off the float closest to 360 - A. I want that nearest float. I will widen the twin angle to double, subtract it from 360.0 and narrow the result once. The double subtraction of two values that are exact in double should be essentially exact, so the single cast to float is the only rounding. Rate is still copied from the twin.

The existing test only checks the worked example to 0.01, which never catches this. I will add a test that sweeps L from 1 up to 8 in steps of 0.173, with B set to 0.3, 1.0 and 2.7, at R = 10. For rays 10 through 16 it asserts, with ASSERT_EQ, that each angle equals the float of 360 minus the angle of ray 18 - i. Those indices assume the ray layout in the worked example, and I should check that they hold across the whole sweep.